When the property-list library cannot be loaded, a development build running beside an installed bundle misreads a perfectly good login item. Every launch agent then looks unparseable, so it is probably treated as unusable and can be removed, while the user is never told why. Reading the integration status and installing should both fail with a parse error for the launch agent file that names the missing library. The login item must stay untouched, launchctl must not be called, and no hooks should be written.

Today `PropertyList::parse` gets a null result from `plist_from_memory` and always answers "not a valid XML or binary property list". It cannot tell bad bytes from a library that was never loaded. `managed_autostart_entry` takes any parse failure as `UnusableManagedAutostart`, so a missing libplist becomes a verdict on the user's file. From there, status reporting and install probably treat a sound login item as something to replace or remove. A development build is the worst case: it should leave the installed bundle's item alone, yet it can end up acting on it.

I want the property-list layer to say whether it can read anything at all. A `readable()` check can turn `plist::loaded()`'s error into "property lists cannot be read: …", and `parse` can return that instead of the generic message when the library is absent. In `managed_autostart_entry`, a failed parse combined with an unreadable library becomes a hard failure through `messages::parse_failed(path, …)`, not an unusable entry. Changing the error type of `parse` to an enum or variant would ripple through every caller. A separate query keeps `Result<…, std::string>` intact and keeps the decision at the one place that judges the file. Callers that bubble up errors from `managed_autostart_entry`, such as `has_unsafe_managed_autostart`, install and status, probably get the new failure without further work, but I still need to confirm that each one propagates it rather than swallowing it.

For the integration test I set up a bundle in ~/Applications whose login item is rendered for it, switch to a development build, and hide `plist::PLIST_SONAME` with `HiddenLibrary`. Both `read_integration_status` and `install_agent_integration_impl` should fail with an error that starts with "解析 <agent file> 失败: property lists cannot be read: ". The install error should contain the soname. The agent file should be unchanged, no new launchctl verbs should be issued, and neither hook file should exist.